Today the crate writer turns a layer into corrupt output without any complaint. A text holding a NUL byte shifts every later entry in the NUL-separated token table, and a malformed path gets split and written anyway. Writing such a layer should instead fail with a clear error that names the offending text or path, so no unreadable crate is ever produced.

The error header lists the file-layer failures: syntax, corrupt or unsupported crate, a value the written version cannot hold, and I/O. None of these fits a layer that no crate version can hold. CrateVersion means "needs version X", and here no version helps. So I am adding a separate kind to the UsdError variant, carrying a free-form `what`, and `message()` will prefix it with "usdc write: ". The variant's alternatives grow, so every visitor over `Kind` needs a case for the new kind, and I still need to check each one.

The writer raises the new kind when a token text contains '\0' and when a path is neither valid nor a relationship target below a property path. The usda reader should refuse NUL bytes up front, with line and column, so a parsed layer never carries one. Tests should pin the exact messages and check that a spec whose type does not fit its path, such as an attribute at "/A", is refused.